When a server echoes a request back, the response body log line prints the credentials we sent in plain text. Headers are masked, but bodies are not. The same credentials should be hidden in response body logs, so logs never show sent tokens or cookies.

Right now `log_request` logs the request, and `log_response` logs the status and the masked headers. It then reads the response and logs "Body: " plus `core::bytes_literal` of the content with no masking at all. An echo endpoint, or any API that reflects the request, puts the Authorization token or the cookie values straight into that line. Masking by header name can't help here, because the body has no names. I need the actual values that were sent. So at the top of `log_request` I record the sent secrets from `request.attr("headers")` through `py_helpers::remember_sent_secrets`. I do this before the `info_enabled` early return, so the values are collected even when info logging is off. When `log_response` writes the body line, I pass that whole line through `core::mask_secrets` with `remembered_secrets()`.

The other logging client and the attachments need the same treatment. Values shorter than 4 characters are skipped, so common words in a body don't get masked. The remembered set is capped at 1000 entries. A test should send a Bearer token and a cookie to an echoing handler and check that neither the token nor the cookie value shows up in the body log line.